The file that implements the registry calls also carries all the bookkeeping for open key handles. That covers the handle table and its lock, handle numbering, resolving a handle to a root and path, splitting subkey paths, and the helpers that find a key before reading or changing it. This makes the file long and mixes two concerns. The handle logic also cannot be reached or tested apart from the calls. I want the handle machinery moved out on its own, with every registry call keeping exactly the same behaviour and result codes.

Today an anonymous namespace near the top of this file holds a `HandleInfo` struct (root index, path, granted access), a global `std::mutex`, a `std::map` of open handles and a counter that starts at 0x1000 and steps by 4. `Resolve` maps predefined roots straight to full access. It returns ERROR_CALL_NOT_IMPLEMENTED for a root without a store and ERROR_INVALID_HANDLE for an unknown handle. `AddHandle` hands out numbers. `SplitPath` breaks a backslash path into names: an empty segment is ERROR_BAD_PATHNAME and an over-long name is ERROR_INVALID_PARAMETER. `WithKey`, `ModifyKey` and `ModifyChildKey` wrap `ReadRoot` and `ModifyRoot` with an access check and key lookup. `RegCloseKey` locks the mutex and erases from the map directly.

None of this belongs with the public calls. They only need "give me the key behind this handle" and "register or drop a handle". So I'll move it all into its own unit, `registry_store/handles.h`, next to `key_times.h`, `key_tree.h` and `store_files.h`, which already sit in that subdirectory. The file then includes that header and works through the `registry_store` names, as it already does via `using namespace registry_store`. I'll also add a short comment at the top of the file. It will say that each call checks its arguments, reaches its key through a handle and returns a result code rather than throwing, which is what `Guarded` enforces.

One option is to expose the map and mutex in the header so `RegCloseKey` can keep its inline erase. I'd rather not. Leaking the lock and the container would defeat the point of the move. Instead I'll add a small `RemoveHandle(HKEY)` that erases under the lock and reports whether an entry existed. `RegCloseKey` keeps its early ERROR_SUCCESS for root handles and maps a false result to ERROR_INVALID_HANDLE, the same as now. The templates `WithKey`, `ModifyKey` and `ModifyChildKey` have to live in the header because they take lambdas. The table, counter, `Resolve` internals and `AddHandle` can sit in a source file. I'll probably give that file its own `.cpp`, and the build lists will need updating to compile it.

With the map and mutex gone from here, the `<map>` and `<mutex>` includes can go. `<string_view>` and `<vector>` stay because other code in the file still uses them, though I should check that once the helpers leave. I also need to grep the rest of the file for any direct use of `openHandles`, `handleMutex` or `nextHandle` besides `RegCloseKey`. Every call that uses `AddHandle`, `SplitPath` or the key helpers must resolve them through the new header with unchanged signatures. The header must include what the templates depend on, such as `FindPath`, `ChildPosition`, `ReadRoot` and `ModifyRoot`, and the `Key` type, so it compiles standalone.

Several behaviours need to survive the move exactly. Handle numbers still start at 0x1000 and step by 4. A predefined root with no store still resolves to ERROR_CALL_NOT_IMPLEMENTED. A key deleted under an open handle still gives ERROR_KEY_DELETED. `ModifyChildKey` still rejects a null or empty subkey with ERROR_INVALID_PARAMETER, and a missing parent or child with ERROR_FILE_NOT_FOUND. Moving the mutex into a separate translation unit must not change locking: each handle operation still takes the lock only around the table, not around store access.

Tests should cover the following. Closing a predefined root succeeds. Closing an opened key succeeds once and then returns ERROR_INVALID_HANDLE. Closing a made-up handle returns ERROR_INVALID_HANDLE. An access mask without the needed rights yields ERROR_ACCESS_DENIED. The path-splitting errors come out as before for a doubled backslash and for a name longer than the limit. Since the handle code can now be linked alone, a direct test of add, resolve and remove is worth having too.